The "Hintergrundbild öffnen ..." dialog only offers BMP and JPEG. Its first filter covers nothing more than *.bmp, *.jpg and *.jpeg, so pictures in PNG, WebP, GIF or TIFF cannot be picked as a background. The first, preselected filter should cover every picture kind we can load, including those. The dialog should always be Qt's own widget dialog, so it looks and behaves the same everywhere and the chooser can show previews.

Right now GermanDialogs::ChoosePicture builds a plain QFileDialog inline. It sets the title, three name filters ("Bilder (*.bmp *.jpg *.jpeg)", the JPG-only one and the BMP-only one), the default suffix "bmp", and a preselected file. Nothing asks for the non-native dialog, so the platform may supply its own, which we cannot extend. I plan to move all of this into a dedicated PictureDialog class that takes the parent and the current path. ChoosePicture then only runs it and returns the absolute path of the selected file. The class forces DontUseNativeDialog and widens the first filter to also list *.png, *.webp, *.gif and *.tif. It keeps the JPG and BMP filters at indices 1 and 2, keeps "bmp" as the default suffix, and keeps the preselection, presumably with the same rule: an existing file gets its absolute path, otherwise just the file name. The non-native dialog also gives room for the thumbnail preview the chooser work relies on.

The test should no longer insist on exactly three filters. It should assert that the non-native option is on and that the first filter is the selected one and contains each pattern. It should keep checking the title, the Webformat JPG and Windows-Format BMP entries, and the "bmp" suffix.